When a wiped file's volume sits on a device-mapper device that keeps old blocks of its own, such as a thin pool or a snapshot, the program says nothing about it. The old content can survive outside the volume while the report implies it was overwritten. The report should name the device and explain the risk. If the map is known to share blocks, it should tell the user to delete the snapshots. Otherwise it should say the mapping could not be judged. In both cases it should suggest wiping the underlying disk.

Today `left_behind_text` has wording for overwrites that go elsewhere and for devices that pass writes to a server or a program. The device-mapper case was never judged: the rules file's `device_kind::local` comment said it was "not looked into". Now that the posix rules judge a block device by what lies below it, including maps and their members, `find_overwrite_reach` can report a `mapped_device` reach. It also gives a holder and a `holder_reach` that says whether that holder shares blocks. I add a `mapped_device` case with two texts, keyed on `found.holder_reach == shared`. The shared text names thin pools and snapshots and advises deleting the snapshots. The fallback text covers a map this program can't read from what the system shows. Both texts name `found.holder`, as the remote case does.

The look-up below the volume is probably costly and the same for every file on a volume. So `wipe_file_item` passes `&job_.below` to `find_overwrite_reach`, presumably a per-job cache. It is still asked before the first write, because of the overlay copy-up, and `reached` still counts only `in_place`, so a mapped device counts as not reached. Tests on the made-up /sys should pin down a map over disks, a map over a loop device, a cycle and a chain that is too deep. They should also check that each gets the right reach, and that both texts appear for a shared and an unknown holder.